A scanner read directly in keyboard mode decodes its keys by the layout given when its reader opens, and that layout cannot be changed afterwards. When the user picks another keyboard layout in the diagnose window, open readers should decode from the next key on with the new layout, without being reopened, so a German-layout scanner's text comes out right.

Today KeyScannerReader holds its KeyTranslator by value and builds it from the layout string in the constructor, so its keymap and state are fixed for the reader's lifetime. Nothing in the reader lets the layout change. The diagnose window can now report a chosen XKB name, and Form1 needs to pass it to every reader in keyReaders_ and remember it in keyLayout_. I hold the translator through a unique_ptr and rebuild it in a new setLayout. That is simpler than making KeyTranslator reassignable or adding a layout switch inside it. Building a fresh one also drops any shift or modifier state left from the old layout. If the name equals the current one, I skip the rebuild so that state survives.

The header also exposes layout(), forwarding to the translator, so callers and tests can read the layout back. readEvents only changes to go through the pointer. The test should switch an open reader to "de" and check that layout() reports it. It should then write a KEY_Y press and expect "z", because the key left of U on a German keyboard types Z.